Printing a long document, such as a roster that runs to dozens of pages, gives the clerk no feedback while the pages go to the printer. The program looks frozen, so people click "Imprimir" again, press Esc, or try to close the window. We need a visible progress indication for long jobs, shown in Portuguese as pages sent out of the total. It should appear only for long jobs and go away when the last page is sent. The window must not accept a second print or a close while a job is running.

Right now SendToPrinter calls document.print(printer, paper) as one blocking call. Nothing is reported between pages and the event loop never runs, so the user sees a dead window until the job is done. BoxPrompts already bundles the UI callbacks that printing uses, such as ask. So I'll add a progress callback to PrintPrompts, taking pages sent and the total, and pass prompts.progress into document.print. The document then reports after each page. The Document interface and its implementations need this extra parameter, which still needs checking across them.

In BoxPrompts the callback does nothing when total is at or below kPagesWithoutProgress, so short jobs don't flash a window. For longer jobs it creates a QProgressDialog on the first call and keeps it in a shared_ptr-held unique_ptr, because the lambda is copied but must own a single dialog. The dialog has no cancel button and a minimum duration of 0. Its bar uses a format from PrintProgressFormat so the text reads "Enviando à impressora: %v de %m páginas". On each call it sets the value and runs processEvents with ExcludeUserInputEvents, so the window repaints without taking clicks or keys. It resets the dialog once sent reaches total.

The preview window also gets its own bar, named pbImpressao. It has to refuse Esc, a second click on "Imprimir", Enter and a close event while printing, and that guarding probably lives in PreviewDialog. The test prints an 80-page listing. Partway through it checks the bar's value, maximum and text, fires those inputs, and asserts that the window stays open and only one job is queued.